Adding a timer event from a station and copying an existing timer event are the same operation with a different source list. Each one checks the selected row, reads the frequency, station texts and receiver settings, inserts an untimed event and refreshes the timer list. Today these steps are written out twice, and the two copies name the columns in different case. Keep the behaviour and the "No station is selected." / "No event is selected." messages as they are, but make both paths share one implementation so a later fix only has to be made once.

Right now `add_from_station` and `copy_event` repeat the same body. Each takes a list from `StationLists`, checks that the row lies between 0 and `rowCount()`, and sets its own error message if it does not. It then fills seven values through `source_fields` and runs `kInsert` against `lists.database().station()`. The insert fixes start and stop at '00:00', relais at 'OFF' and radio at 'NONE'. Finally it reopens the timer list. The only real differences are the source list, the message, and the column names: the station path spells them "Frequenza", "Stazione", "Call", "Modo", "AGC", "BWidth", "Atten", while the timer path uses lower case.

My plan is to move the entire sequence, from bounds check to reopen, into one helper in the anonymous namespace. It takes the list id, the row and the message to use when nothing is selected. I could keep `source_fields` and pass a column array per caller, as the code does now, but then the two tables of names stay duplicated. That leaves room for them to drift apart again. I think the lists find their columns regardless of case, so one lower-case set should serve both, and I'll record that assumption in a comment. Before relying on it I still need to look at how `ListModel::text` resolves a column name on the station list; if the match is exact, the station path would quietly start reading empty values.

Edge cases stay as they are. A negative row, or one at or past `rowCount()`, still returns false with the caller's message. A failed exec still returns false with whatever error `exec` wrote. In that case the timer list is not reopened. The public signatures do not change, so callers are untouched.

A test should add an event from a station row and check that the new timer row carries that station's frequency, texts, mode, AGC, bandwidth and attenuation, in particular that none of them come back empty. That is the part at risk from the case change. It should also copy a timer row and compare the fields, and it should check that an out-of-range row gives each of the two exact messages.